The reflux design study can already find the two minimum reflux ratios and sweep stage counts over any list of reflux ratios. What it cannot do yet is decide which range of R to draw. A plot of N against R needs a range that covers both minimum reflux ratios and the span a student would try, roughly 1.05 to 5 times the minimum, and that includes the problem's own reflux ratio when it is reasonably close. It should also sample that range evenly. When there is no minimum reflux ratio, as with an azeotrope that blocks the requested distillate purity, there should be nothing to draw. This behaviour needs tests on the bundled examples.

At present StudyRefluxLimits returns the constant-molar-flow minimum and the exact minimum, and SweepReflux with EvenlySpacedReflux gives stage counts over chosen ratios. Nothing joins them into the range a plot needs, so each caller would have to work out its own. I am adding a curve study that does this in one place. Its reference minimum is the larger of the two limits, because above that both counts reach the distillate. If only one limit exists, it uses that one. The what-if range runs from 1.05 to 5 times the reference. It widens to the problem's own reflux ratio only when that ratio is finite, positive and no more than 10 times the reference. Otherwise an odd input value would stretch the plot. The drawn range starts at 0.9 times the smaller of the lowest minimum and the what-if low, so the reader sees the counts stop at the limit. It ends at the what-if high.

The edge case is a problem with no minimum at all. The existing test already sets the ethanol-water distillate to 0.999 and expects no minimum stage count. In that case the curve must return with no reference and no points, not sweep an empty range.

For the tests, I also rewrap the shared examples list. I add a data-driven curveRange test over every example file. It checks that the reference equals the max of both minimums and that the drawn low lies strictly under the min of both. It checks that whatIfHigh is the max of 5 times the reference and the problem's ratio, and that whatIfLow is at or below the min of 1.05 times the reference and that ratio. It checks the point count and that the first and last points sit exactly at low and high after rounding to float. It ends with the azeotrope case, which should give no minimum and no points.